The report-view list's header control answers only the item-count query. Code that treats the header as a real header, to read a column's caption, width or alignment, to resize a column through the header, or to find where a column sits on screen, gets nothing back. The header should expose its items (which are the list's columns) for reading and writing, and report each item's rectangle, so existing Win32-style code using the ANSI header messages works unchanged.

HeaderProc today answers HDM_GETITEMCOUNT from s->columns and handles painting and mouse clicks, but any get-item, set-item or item-rect request falls through. Since the header draws straight from the list's Column vector, I do not want a second copy of item data. I will answer the ANSI get and set messages directly against Column: width to and from cxy, text to and from pszText, format from fmt masked to the low two alignment bits. On get I will OR in HDF_STRING, so callers see a text item. A setter changes the column, so I invalidate both the header and the list, because column widths drive the row layout too. Text copying needs care. I will only copy when pszText is non-null and cchTextMax is positive, using strncpy with room left for a terminator that I write myself. The rectangle is the running sum of earlier column widths, with height taken from the header's client area. An index at or past columns.size(), a null pointer, or missing state returns FALSE.

The message IDs, HDITEMA and HDF/HDI constants also need declaring in the shared header. The test should read column 1's caption, width and right alignment, then widen it to 100 and confirm LVM_GETCOLUMNWIDTH sees the new width through the list. It should check that column 2's rect then starts at 180, and that an out-of-range index fails.